Reading a stored (uncompressed) member costs more than it should. For a song archive that sits stored inside an outer archive and is read in place, every byte of its own stored members is checksummed twice: once for the inner member and once more for the outer window it lies in. Large stored audio files make this noticeable. Each stored member's bytes should be checksummed exactly once as they stream. Error behaviour must not change: a checksum that differs from the directory's still fails with the same "CRC error" message, after every byte has reached the sink. This must hold whether the archive comes from a file, from memory, from an in-place song archive or from an inflated one.

Today `read_to` always goes through libzip. It stats the member, opens it with `zip_fopen_index` and reads chunks, asking for one byte beyond the announced size so that a member running longer shows up as damaged. libzip verifies the CRC as the bytes pass. For a reader opened on a stored member of an outer archive, the inner archive is a `zip_source_zip` window onto the outer one. The inner member's bytes are therefore pulled through the outer member's read path too and checksummed a second time. Stored members carry the bulk of the data, and that second pass buys nothing.

I want to read stored, unencrypted members straight from the archive's own bytes and compute one CRC-32 with libdeflate as they pass. To do that I need two things libzip does not hand out: the archive's raw bytes, and where a member's data starts. For the raw bytes, `Impl` keeps an optional source. It is either a file descriptor read with `pread` or a pointer to the in-memory string, plus a base offset and a length. The base lets a song archive read in place point into its outer archive's bytes at the stored member's data offset. It reuses the outer descriptor or memory, which works because the outer reader must outlive it. A reader opened from a path, or from a spilled temp file, opens its own descriptor and closes it in the destructor.

For the data offset, I read the central directory myself on first use. I locate the end record by scanning backwards within the last 22 + 65535 bytes and require its comment to end exactly at the archive's end. I follow the ZIP64 locator and record when any field is saturated, and I parse each entry's ZIP64 extra field in its fixed order. I prefer this to trying to coax offsets out of libzip's API. I distrust anything unusual, so if the directory looks odd I return nothing and libzip reads every member as before. Checks that trigger this fallback are a directory over 1<<28 bytes, a count that cannot fit its size at 46 bytes per entry, and a count that differs from `zip_get_num_entries`. Per member, the direct path applies only when libzip's stat reports store, no encryption and equal sizes. My entry must also agree on the raw name, method, sizes and CRC, with the encryption flag bit clear. The local header must carry its signature, and the data must lie within the archive. Otherwise the member falls back to libzip.

Edge cases: `pread` can return short or fail with EINTR, so I loop and retry. A read failure throws with libzip's own `ZIP_ER_READ` text. A checksum mismatch is reported only after the last byte reaches the sink and uses `ZIP_ER_CRC`'s text, so messages match libzip's. A sink returning false stops early without a check, as before. For in-memory sources I hand out views without copying. Length is pinned by reading exactly the directory's size from a region already bounds-checked.

The constructors need hooking up. The path one opens the file, the bytes one points at `impl_->bytes`, and the nested one uses the outer `direct` lookup for the window, or opens the spill file. The header comments on the nested constructor and `read_to` should describe this. The build will need libdeflate linked, which still needs a look.

The test should flip a bit in a stored member's directory CRC and read it from a file, from memory, in place from a file-backed and a memory-backed outer archive, and inflated from a deflated copy. In each case a sibling member must still read fine. Streaming the damaged member must deliver every byte and then throw exactly "cannot read member a.wav of zip archive <path>: CRC error", and `read` must throw.